The compaction crash test says it starts the compaction while the running program's last write is still only in the database log, but it does not really do that. It makes that write through an in-process form that closes normally, so the log is probably emptied before the compaction starts. The test should truly begin with a write that lives only in the log, left by a program that died without closing. It should check that this write is there first, and that it survives a compaction killed at any step. Otherwise the case the comment describes is never tested.

Right now `AProgramKilledAtAnyStepStartsAgainOnACompleteDatabase` copies the delivered database and grows and shrinks it. Then, inside a scope, it builds a form on a `FakePlatform` and clicks `panTj->chkPm`. It records the row counts and the current `自动适应屏幕` value as a `QVariant`. Then it runs the `kill:step:nth` child. After restart it expects the same counts and the same setting. The trouble is that the form and its connection are destroyed cleanly when that scope ends. A clean close probably checkpoints the log into the main file, or removes it. So the compaction never meets a pending log write, and the comment claims more than the test checks.

To leave a write only in the log, the writer has to die without closing. The child helper `compactionChild` already has a `hold` mode. It opens the database the way a second running program does, prints "ready", and waits. I will let any mode that starts with "hold" take that path, and add `hold:write`. This mode does one update before printing "ready". The test waits for that output with `waitForReadyRead`, so the write is committed before I call `kill()`. I prefer this to a new separate child routine because the open-and-wait logic stays in one place. The help comment at the top of the helper needs a line for the new mode.

I make the update toggle the value with `1 - 自动适应屏幕`, so it does not matter what the delivered database holds. The expected value is the negation of what the test reads beforehand. I read the row counts and the setting before starting the writer, so I do not open the database while the log is being written. I compare the setting as a `bool` on both sides, because the stored value comes back as a `QVariant` of some integer type and the plain `QVariant` comparison is awkward for that.

The test should fix the precondition itself: after the writer is killed, the `-wal` file next to the database must have a size greater than 0. If a later change makes the open or the kill checkpoint the log, this assertion fails loudly instead of the test passing quietly. The existing checks after the killed compaction still apply: row counts, the toggled setting, integrity_check "ok", and that the next compaction clears whatever is left.